On Windows, files written by ReplaceFileAtomically, and other new files the platform layer creates, take the folder's permissions, so other users may be able to read secrets that POSIX keeps owner-only. New files should be limited to the user, SYSTEM and Administrators. An existing file's deliberately set permissions should be kept.

Today every CreateFileA call in the Windows platform code passes nullptr for security attributes. That covers the sibling temp file in CreateSiblingTemp, CreateEmptyFileIfMissing and the InPlaceFile constructor. The comment on ReplaceFileAtomically even says that new files inherit the folder's permissions. The temp file is a full copy of the secret, so it needs the narrow permissions from the moment it exists, not after a later fix-up. I want one object that builds a descriptor and gives it to every create call. The descriptor needs a protected DACL with exactly three allow entries: the current user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). Each gets full file access, and none is inherited.

ReplaceFileA carries the old file's security over to the new one. An existing file with only an inherited DACL would then stay open, so after a successful replace I reapply the owner-only DACL unless the file had an explicitly set one. The header comment has to say all this. Since Wine keeps only Unix mode bits, a test should inspect the descriptor itself. It should check that the DACL is protected and non-null, that it holds those three SIDs in that order, that each has FILE_ALL_ACCESS, and that no entry is inherited.